The window-polish test saves reference screenshots of the info dialog only in Russian, and of the settings window tabs only in Russian, German and Arabic. Chinese, Japanese, Brazilian Portuguese, Italian, Dutch and Danish have no screenshots, so their layouts are never looked at. We want screenshots of both windows in those languages too, so reviewers can spot clipped or crowded texts.

Today the WindowsFitTheirTextsInEveryLanguage test walks every language. It checks that the info dialog's tab bar fits its width and that each visible button on each settings tab is at least as wide as its size hint. Screenshots are narrower than that. The info dialog is saved only for SprLangRussian, under the fixed name "info_dialog_ru". The settings tabs are saved for Russian, German and Arabic, named through SprConstTo2CharString. The width checks can miss faults that only a person sees, such as CJK glyph spacing or long Romance and Germanic captions that fit but look crowded. So I am adding Simplified Chinese, Japanese, Brazilian Portuguese, Italian, Dutch and Danish to both conditions.

With several languages, the info dialog's file name can no longer be hard-coded. I will build it the same way as the settings names, as "info_dialog_" plus SprConstTo2CharString(language, false). Russian should probably still come out as "info_dialog_ru", but that depends on what SprConstTo2CharString returns, so I need to check that and see whether anything reads the old name. I also need to check what it returns for Brazilian Portuguese, because two-character codes may be ambiguous there. I am keeping the explicit language lists rather than saving every language, since that would multiply the output files. The test assertions themselves stay unchanged.